Several spots in the price-history SQL code, and in a few related sources and tests, do not match the layout the project's formatter produces. Long expressions are wrapped by hand in ways it would not choose, and short conditions are split though they fit on one line. Running the formatter therefore rewrites these files, which buries real edits in unrelated reflow and makes reviews noisier. I want these files brought in line with the formatter's output so that a later format run leaves them unchanged. Behaviour, messages and option strings must stay exactly the same.

In connectOptions, the application_name option is appended with its .arg() call hand-aligned under QStringLiteral. In connectionReason, the "too many clients / remaining connection slots / too many connections" test is split over two lines even though it fits in one. In SqlPriceHistory::fail, the undone message is wrapped after the ternary's first branch, and the Unreachable throw nests its message, .arg() list and Kind::TimedOut deep under the opening parenthesis. None of these match what the formatter emits with the project's column limit and its habit of breaking before binary operators and assignments. Every format run would keep rewriting them.

I'm reflowing rather than changing anything. Application_name is still quoted and has ';' stripped when supplied, and still falls back to applicationName() when empty. The connection-reason text stays the same. The timeout message is unchanged, with seconds still rounded up from m_watch->bound() and "segundo" or "segundos" chosen by whether seconds == 1. I could hand-tune each spot to my own taste, but that would only drift again. Taking the formatter's layout verbatim is the only stable choice. I have to watch that joining or splitting a string literal doesn't alter the Portuguese text. The two adjacent literals in the throw stay separate pieces and concatenate as before.

The same pass touches other files. In the history tests, the Waits.h include moves up beside Fixtures.h, a stray blank line goes away, and a comment and the proposalOf calls are rewrapped. The std::erase_if lambda in PendingRecordings::keep and a lambda in the history-window test are reflowed too. No test needs to change its assertions. The existing suite should pass untouched. The real check is that running the formatter again over these files produces no further changes.